Tests have no way to check what an installer leaves behind in a folder as a whole, and no way to plant a symbolic link under Wine, where CreateSymbolicLinkA says it worked but creates nothing. Tests that check how links in a target folder are handled need both, compared exactly.

The test helpers header today gives tests ReadTextFile, PathExists, TestBinDir and AllowedAccess. Checking a whole tree means walking it by hand in each test. I want one call that returns every entry below a folder, keyed by its path relative to that folder. The value is the file's content, or "<folder>" for a folder, so two snapshots can be compared as std::map values. Links must never be followed. The walk marks any entry with FILE_ATTRIBUTE_REPARSE_POINT as "<link>" and does not recurse into it, so a link to a folder elsewhere cannot pull in outside files or loop. The reparse test has to come before the directory test.

For the links themselves, CreateSymbolicLinkA is no use under Wine. Instead I get the Linux paths through kernel32's wine_get_unix_file_name and start /bin/ln -s. The link's folder has to exist already, or its Linux path cannot be found. The process handle of a Unix program does not say when the program has ended, so I poll until the link shows up, with a 30000 ms limit, and return whether it appeared. This needs the header's new map include and the WaitFor helper from installer_driver.h.